The code sits in the global namespace, and its classes carry a leftover "C" prefix: CFileSet, CRecordingShell, CShell, CStatusBar, CProgress. That clutters every use and leaves the project's names open to clashes with other libraries. The project's code should live in the zantrel namespace, and the classes should lose the prefix. The file-writer tests have to follow, so they keep building and keep testing the same behaviour: refused paths and their causes, kept mode and owner, clean interrupted saves, and clear load errors.

This test file exercises the file writer. It calls WriteWholeFile and LoadBmpPicture directly, builds a CFileSet in the forked child of the signal test, and installs a CRecordingShell in three tests to capture reported file errors. All of it sits in an anonymous namespace at global scope. The project is moving its code into a zantrel namespace and dropping the "C" class prefix. In the headers I am touching, CFileSet becomes FileSet and CRecordingShell becomes RecordingShell, derived from Shell and StatusDisplay. This file has to move with them or it will no longer compile.

I wrap the whole file in namespace zantrel, with the existing anonymous namespace nested inside it. That way the unqualified calls to WriteWholeFile, LoadBmpPicture, LoadedBmp, ColorPicture and LoadResult still resolve without adding zantrel:: everywhere. A using-directive at the top would also work, but enclosing the tests matches how the source files are now written and keeps the helpers local. The fs alias stays in the anonymous namespace. The gtest TEST macros expand fine inside a named namespace. Probably the rest of the test tree needs the same treatment, and any remaining C-prefixed name there still needs a look.

The change is meant to be purely a rename, so the test bodies and their expectations stay as they are. The refusal causes, the stat comparisons of mode and owner, and the SIGINT child that stages, raises and commits all keep their current checks. If the suite compiles and passes unchanged, the rename did not alter behaviour.